Gray images with an alpha channel are not handled: 8-bit gray with one extra sample has no path that composites it over white, so it cannot be turned into a proper single-component DeviceGray image. RGB with alpha stored planar-separate has the same gap, because the alpha compositing never runs on interleaved data. I want both cases composited over white, like contiguous RGBA already is. That includes WhiteIsZero gray, where a transparent pixel must still come out white. Tiled pages should work too. These are ordinary scanner and editor outputs and should convert correctly.

Today `composite_over_white` assumes four bytes a pixel: it reads alpha at `in[3]`, writes three colour bytes at `3 * i`, and `convert_samples` divides the buffer by 4 and sets `samples` to 3. `check_fixup_layout` asks for exactly four samples whenever an alpha fix-up is set. In both `encode_image` and `encode_tile`, `convert_samples` is only called in the contiguous branch. The planar-separate branch goes straight from `interleave_units` to the encoder, so an interleaved RGBA buffer reaches the encoder with its alpha still in it. In tiles, `row_size` for the alpha case is hard-coded to `tile_width * 3`.

I'll make the compositing take a colour count, one for gray or three for RGB, with alpha as the byte after the colours. The in-place argument still holds. Pixel i's output starts at `colours * i` and its input at `(colours + 1) * i`, so the write never overtakes an unread input. The scratch `c[3]` still fits both counts. `convert_samples` takes the count from `s->samples - 1`, bounds the pixel count by `s->size / s->samples`, and sets the new size and sample count. `check_fixup_layout` accepts 2 or 4 samples for alpha and keeps requiring 3 for Lab. That layout check is what keeps `colours` at 1 or 3.

WhiteIsZero gray is the tricky part. Its stored 0 shows as white through the `/Decode [ 1 0 ]` that `switch_decode` produces. If I blend toward 255 on the stored values, transparent pixels would show black. So when the samples are inverted I XOR each one with 0xFF, blend the shown values over white, and XOR back. The Decode array then still reads the result correctly. I'll pass `rpx->switch_decode != 0` as the inverted flag. For gray that is the MINISWHITE toggle. I still need to confirm that `switch_decode` is never set for RGB pages that carry an alpha fix-up. If it were, RGB would be flipped wrongly. For associated alpha the same flip applies to the premultiplied values before adding the white share. That treats them as the values they show, which is the consistent reading.

For the planar case I'll move conversion out of the contiguous branch in both encoders. Decoding or interleaving fills the buffer, then `convert_samples` runs, then the YCbCr step. I'll keep the YCbCr-in-tile refusal after conversion. In tiles, `row_size` is multiplied by `spp` after interleaving. When an alpha fix-up is set it is then replaced by `tile_width * s.samples`, which is right for both gray and RGB. The edge-tile cropping depends on that value, so it matters. While I'm in `ycbcr_to_rgb`, I'll bound the grown raster by `RPX_MAX_BUFFER` rather than `UINT32_MAX`. That probably matches the limit the other buffers use, but it needs a check. The comment in `encode_strip` should say an alpha conversion leaves one sample fewer rather than three.

The analysis side has to choose these fix-ups for gray with two 8-bit samples and one ExtraSamples entry. Any other gray layout should be refused, since it would otherwise show its samples as gray values. That logic lives in the colour-space selection and should share the alpha-kind mapping with RGBA, with unspecified kinds taken as unassociated.

Tests should pin several things. Gray with unassociated, associated and unspecified extra samples should set the expected fix-up and a plain DeviceGray dictionary. WhiteIsZero with associated alpha should keep its `/Decode [ 1 0 ]`. Planar-separate RGB with alpha should carry both the drop-alpha and interleave fix-ups. At the pixel level, decoded output should match a reference over-white composite for alpha values from 0 to 255. A fully transparent WhiteIsZero pixel should come out stored as 0, which shows as white. Planar output should be byte-identical to the contiguous equivalent, and tiled edge rows should be cropped to the reduced width.